The key guard keeps raw pointers to the popup lists of the combo boxes it watches. Those lists belong to their choosers, so when a chooser is destroyed before the guard, checking whether any list is shown reads a dangling pointer and can crash. The guard should cope with lists that have already gone away.

Right now `lists_` is a vector of plain `QObject*` for the popup windows, and the comment says the choosers own them. `AnyListShown` static-casts each entry to `QWidget*` and calls `isVisible()` with no check. If a combo box and its popup are deleted while the guard lives on, the next call dereferences freed memory. I am changing the element type to `QPointer<QWidget>`, which Qt clears automatically when the object is destroyed. I prefer that to hooking each list's `destroyed` signal and erasing it from the vector, because it needs no extra connections and keeps the vector unchanged. `AnyListShown` then skips null entries, and the static cast is no longer needed.

The header needs `QPointer` and `QWidget` included. The `Hide` branch used `std::find` with the raw `watched` pointer. Against `QPointer` elements it becomes `any_of`, comparing `data()` with `watched`. A cleared entry yields null and never matches a live object. Dead entries still stay in the vector; that is harmless but worth a look in `Watch`. A test should destroy a watched chooser, then send key events through the guard and confirm there is no crash and that `AnyListShown` reports false.